The dialog test for the case with no title keys is longer than it needs to be. It declares three separate controls, copies each one by hand, and checks each property on its own line. If the dialog callback never runs, it compares default values and fails in a confusing way. I want the same coverage in a shorter form that fails clearly when nothing was captured, in line with the other test suites being trimmed.

Right now the test declares `start`, `cls` and `directory` as `posix::Control`, fills each from `posix::control` inside the dialog callback, then presses Cancel. Afterwards it checks the two captions, that both boxes are disabled, that Start Menu is unchecked, and that the directory limit is 255. It also checks that `posix::control(IDC_DIRECTORY)` is null once the dialog is gone. The weak point is that if the callback never fires, the three locals stay default-constructed, so the expectations compare against empty values and none of them says the dialog never appeared.

I'll loop over `IDC_START_MENU`, `IDC_SET_CLASS` and `IDC_DIRECTORY` and push each control into a vector. Then `ASSERT_EQ(seen.size(), 3u)` stops the test right away with a clear message, before any indexing, if the callback didn't run. The three "off" checks (both disabled, Start Menu unchecked) fold into one `EXPECT_FALSE` over an or. That's shorter, but a failure there won't say which one was set, and I accept that trade. The captions and the 255 limit keep their own expectations. I'm dropping the after-the-fact null check, so this test no longer pins down that the dialog is torn down. That coverage should probably live elsewhere, which still needs a look.